The job lock is unreliable in several ways. When a lock call creates the lock file, another process can briefly find that file unlocked under its name. If the job is interrupted with Ctrl+C or SIGTERM, the file it created stays behind. A job run under wine and a native job on the same file cannot see each other's locks. A name that is a broken link, or links that loop, is reported as a missing file, so the caller cannot tell the two apart. Each of these can let two jobs run on the same output or leave stale files behind. The file-services contract needs to promise all four behaviours.

Today `identify` has only one failure it describes, IO_FILE_NOT_FOUND for a missing file. `lock` opens the name, creating it empty when it is missing, and then takes an exclusive lock without waiting. On failure it removes a file it made, unless another handle has locked it by then. The POSIX back end takes an `flock` and the Win32 back end uses `LockFileEx`. The result is a gap between creation and locking: a second process can open the fresh file in that moment and find no lock. The clean-up on failure has to guess whether someone else has started using the file. Under wine, `LockFileEx` probably ends up as a byte-range lock, and a native `flock` never sees that kind of lock, so the two kinds of job do not exclude each other.

My fix is to make the new file under a name of its own, lock it, and only then give it the real name. The Win32 back end uses `CreateHardLinkA` for that last step, and POSIX probably uses a link too. This way nobody can ever find the file unlocked. I am not using an exclusive create followed by a lock: that still leaves the window open. The doc has to say "where the file system allows it", because linking is not always possible. For the cross-platform case, both back ends lock the same single byte far beyond the file's end. Readers and writers of the file's contents never touch that byte. POSIX also keeps its whole-file `flock`.

Removing the file on interrupt needs a new entry point. The signal or console handler can only remove a name it already holds. So the name is copied into a fixed buffer, and a flag is set only once the name is complete and cleared before the name changes. That buffer is why names need a limit, which I set at 1023, the record layer's longest file name. The temporary name is allowed 24 more bytes for its suffix. The handler does nothing but remove the file, so an interrupt can arrive at any point. Passing nullptr clears the name. An interrupt that was ignored when the process started must stay ignored, so that background jobs keep behaving as they do now. I still need to check what `lock` does with a name longer than the limit.

To detect a broken link, POSIX treats ELOOP as IO_DANGLING_LINK. It also treats a `stat` that fails with ENOENT, while `lstat` finds an entry, as a dangling link. Win32 maps ERROR_CANT_RESOLVE_FILENAME to IO_DANGLING_LINK and confirms an entry with `FindFirstFileA`. That check must refuse names containing wildcard characters, and it must accept ERROR_NO_MORE_FILES, which is what wine answers. On a dangling link, `lock` must create nothing. Both back ends need these changes. I am also giving closes their own IO_CLOSE_FAILED, and the job code can report a file that was left incomplete.

Tests should pin down several things:
- Locking through a dangling link or a link loop returns IO_DANGLING_LINK and leaves no file behind.
- A failed lock leaves no file it made.
- A concurrent contender only ever sees the name as missing or locked, never as unlocked.
- SIGINT or SIGTERM after a lock removes the file, and after a call with nullptr removes nothing.
- `identify` tells a missing name apart from a dangling one.